A program that needs to inspect a performance frame by frame, such as a render-farm tool, cannot drive the player today without it writing a video file, images or sound. It needs a way to step through the frames at the render's rate and look at the engine's state after each frame.

Today PlayerOptions only describes what the player shows or writes. PerformanceScript::Open chooses the clock from the outputs: fixed steps for stills and PNG sequences, and something else for video files. RunMainLoop treats frames before range.first as warmup, updating the engine and drawing unseen when warmup.Draws says so. Nothing lets a caller ask for fixed steps with no output at all, and nothing lets it see the engine between frames. I am adding two fields for library callers, not for the command line. One is a flag that takes the fixed-step clock at the resolved fps ahead of the still and video branches, and it should bring no video file, image or sound. The other is a callback that gets the frame number and a const Engine&.

The callback runs after Update and before the warmup draw, only for frames below range.first. A caller sets the range so that everything it wants to inspect is advanced but never shown. I considered a virtual observer interface, but std::function is lighter and fits how options are already passed through to each part. A forward declaration of Engine keeps the header free of the engine's include, and I need cstdint and functional. One thing still needs a look: whether an image or video path elsewhere still opens outputs when advanceOnly is set. A test should check that the callback sees consecutive frames up to range.first - 1, that the clock steps at the configured fps, and that no file gets written.